When RunHiddenCapturingOutput starts a child, the child inherits every inheritable handle our process holds, not just the pipe's write end. That includes handles opened by libraries or other threads. On Vista and later, the child should receive only the pipe, so that unrelated handles don't leak into it.

Today the function creates the pipe with inheritable security attributes and clears the inherit flag on the read end. It then calls CreateProcess with inheritance on. The comment claims the write end is the only handle the child inherits, but that holds only for the pipe. Any other inheritable handle in the process, opened by a library or another thread, also reaches the child. Clearing flags on handles we don't own isn't possible. The fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended STARTUPINFOEXA, naming writeEnd alone.

Those APIs don't exist before Vista, so I look them up at run time rather than linking them. If any of them is missing, or initializing or updating the list fails, I keep the plain STARTUPINFOA call and the child inherits everything, as it does now. I'll wrap the list in a small RAII class. That class has to hold the handle itself, because the list stores the handle's address, not its value. cb and the EXTENDED_STARTUPINFO_PRESENT flag must match whichever form is used. The header comment needs to state the pre-Vista exception. For a test, I'll create a separate inheritable pipe and have a child role write to that handle by number. Then I check that nothing arrived in that pipe.